Message-level masks are written as bare hex numbers all over the code: the default level, the masks that the sublevel letters a–d select when level tokens are parsed, and the per-module trace levels such as 0x80000000 for "debug, sublevel d". A reader has to decode the bits by hand, and comments do the naming. Every mask should be written in terms of named classes and sublevels, so that the bit layout is defined in one place and behaviour stays the same.

In this file, DEFAULT_LEVEL is 0x000FFFFF. In token_mask, the trailing sublevel letter narrows the mask with the literals 0x11111111, 0x22222222, 0x44444444 and 0x88888888, so each class holds one bit per sublevel a–d at the same position in every nibble. Other modules hard-code debug sublevels as 0x10000000 through 0x80000000. One of them even keeps a private DEBUG_D next to its TRACE. Nothing ties these numbers to M_DEBUG or the other class constants, so a change to the layout would break them silently. I want named sublevel masks and named debug-sublevel levels beside the existing M_* classes in the shared header. Then the trace constants elsewhere can be written as M_DEBUG_A through M_DEBUG_D, and the module with its own DEBUG_D can use M_DEBUG_D directly.

The default needs the most care. I rewrite it as the OR of print, error, warn, mess, out1 and out2, and this must cover exactly the bits that 0x000FFFFF covers. That depends on how the header lays out those classes, so I check it before relying on it. A test should pin that the default equals the old value. It should also pin that each of M_SUB_A through M_SUB_D equals the old literal, and that M_DEBUG_D equals 0x80000000. Parsing tokens like "debugc" or "out1a" should give the same masks as before. In the class_words table I also write "none" as a plain 0, which only reflows that table.